In the job list, long texts such as a result or a folder path are cut off with an ellipsis when their column is narrow, and the only way to read them is to widen the column. Hovering over a truncated cell should show its full text as a tool tip. Cells whose text already fits should show no tool tip, so short entries don't produce needless pop-ups. This lets people read long paths and results without rearranging the column layout each time.

The view is a table whose constructor sets up the horizontal header with left-aligned sections and no stretched last section, then creates the columns and reads the sort settings. It never sets a delegate of its own, so it uses the standard one. That delegate elides text that is too wide for its cell and shows a tool tip only when the item has tool tip data. Nothing puts the cell's own text there. I could set tool tip data on every item, but then short texts would pop up too, and the data would not follow column resizes. A delegate that checks the width when the tool tip is requested handles both problems.

So I'll subclass QStyledItemDelegate and override helpEvent. For a ToolTip event I copy the option and call initStyleOption so the cell's text and font metrics are filled in. I ask the view's style for SE_ItemViewItemText so the rectangle leaves out the check box or icon, which matters for the first column. I also subtract the PM_FocusFrameHMargin on both sides, since the style keeps that margin around the text. If the text is empty or its horizontalAdvance fits, I hide any visible tip and return true. Otherwise I show cell.text at the event's global position, tied to option.rect, so the tip moves on when the pointer leaves the cell. Other help events go to the base class. The constructor installs the delegate with setItemDelegate.

The test should store a job with a long folder path and shrink that column, then expect the tool tip to be exactly that path. Next it widens the column to the text's width plus room to spare and expects no tip. It should also check that "Alfa" next to its check box gets none. Because hiding a tool tip takes a moment, the test needs to wait until it is gone between checks.